In this fuzz harness, state leaks from one input into the next. When an admin form asks for a race name, a file id is left in the game data folder's tree even though the file is missing. These ids pile up over the run, so later inputs start from a different tree than earlier ones and the tree keeps growing. Every input should start from the same empty data folder tree.

The harness builds the players and their yachts once per process and adds them to each input's game. The system engine's data folder is an empty temporary folder, so the game's and the yachts' media are looked up without a scan. At the end of LLVMFuzzerTestOneInput the game's race is cleared, the players are removed and the command buffer instance is deleted. Nothing resets the data folder. A race name asked for by an admin form is looked up there, and that leaves a file id behind even though nothing exists on disk. As a result the tree differs from one input to the next. A finding may then not replay from its file alone, and memory grows across the run.

I will add a small helper that takes GetGameDataFolder() from the system engine and calls DeleteAll() on it. It only does this when the folder has leaves or subtrees, so the common empty case costs nothing, and it checks for a null folder. I call it after the players are removed and before the command buffer is deleted, so nothing still references those ids. A test should check that after an input whose form requests a race name, the data folder has no leaves or trees. The file header comment should also explain why the ids are dropped.